The realtime mode of vistrel_demo gives up after a minute and reports that the library did not finish. Under ThreadSanitizer on a busy two-core machine, a healthy run takes longer than that, so it fails falsely. The limit should catch real hangs without failing slow but correct runs.

Right now runRealtime starts a ThreadedRuntime, spawns wholeDemo through spawnFn, and waits on the result with waitFor for sixty seconds. If that returns empty, main prints "the library did not finish within a minute" and exits with status 1. The sixty seconds was meant to catch a hang. It was never meant to say how fast the work should be, but a sanitized build on two loaded cores goes past a minute on a good run. I'll raise the wait to four minutes. That is still short enough to stop a CI job that is truly stuck, and it leaves room for instrumentation overhead. Making the limit depend on the build type or a command-line option would take more code than this needs.

I'll pull the value into a named constant next to kUsageError. I'll add a comment that says it is a bound against hangs, not a speed target. The error message in main needs to change to "four minutes" so it matches. The deterministic path doesn't use this wait and stays as it is.